In the trip editor's quadro view, two edits can land on the wrong trip or go missing. Editing a trip's head can open the periods, and the quadro may be reloaded underneath, so the new head gets written to whichever trip now holds the old column. Also, times cloned into a trip are not marked as changed in the trip list. Both edits should reach the right trip and be recorded.

Today EditTripHead reads SelectedColumn() before the head dialog opens and, on OK, writes the head to that column index with quadro_.WriteHead(column, ...). The dialog can open the periods through OpenPeriods(), and that can reload the quadro. Once that happens the saved index may point at another trip, or at no trip. The trip pointer from SelectedTrip() is just as stale. So I take the trip's id and check trip->deleted before the dialog opens. After OK I search quadro_ columns for a live column with that id and write the head there. If the trip is gone, nothing is written. Repaint still runs either way. Re-reading SelectedColumn() after the dialog would not help, because a reload can reset or clamp the selection. Matching by id is the only stable key here.

In CloneTimes, a successful quadro_.CloneTimes changes the target trip's times, but the matching list row is never flagged. I look up the target column's trip, find its row with rows_.FindId, and set changed = 1 so the list shows the edit. OnInsert and ShowTripList get the same kind of fix: stop trusting a cached trip, and always call RowsChanged when the list comes back. A test should open periods from the head dialog, reload the quadro, confirm, and check the head goes to the same trip id, or to none if that trip was deleted. A second test should check that the cloned target's row is marked changed.